When nobody reads the serial line and its buffer is full, pressing Confirm needs a pinned-down outcome. The send should count as failed. The user should get the send-failure warning and the red "not set" result. No number should be recorded, and the port should stay open. Most important, the stuck frame must never reach the speaker later, or the speaker would take a number the program reported as not set. The existing send checks also need tightening: today they only look at what arrives within a short wait, so a late or extra byte goes unnoticed.

The send tests in this file check the line by reading up to a byte cap within a short timeout and comparing the result to the expected frame. Examples are `window.com1.read(64, 200)`, and, for the 127-send batch, `read(size + 1, 1000)`. That proves the expected bytes came first. It says nothing about bytes that might turn up after the timeout. For the normal path that is a weak check. For a stalled line it is not enough at all, because the question there is exactly whether anything arrives later.

So I want a single helper, `verifyReceived`. It reads exactly as many bytes as expected, compares them as hex so a mismatch prints readably, and then requires that `pending()` on the line is empty. Every place that compared a capped read against a frame should use it: the single-number send, the triple repeat in `warnsOfRepeatsWithinTheBatchOnly`, both checks in `batchEndsAfter127Sends`, and the first send in `rejectedNumberIsNotSent`. This relies on the pty helper offering a sized `read` without a timeout argument, plus `pending`, `stall` and `drain`. I still need to check that the helper provides these and how its sized read waits.

The new case is `stalledLineSetsNoNumber`. I open COM1, type "12", and fill the line with a filler byte until it stops accepting, requiring that `stall` reports more than zero bytes written. Then I press Confirm. The expected user-facing result is one warning box with the title 警告 and the "数据发送失败！…" text, the red result "数据发送失败，此音箱的号码没有被设置。", an empty sent list, and `sentNumbers().count()` at zero. The port should stay open, the COM1 button should still read 关闭COM1, and the number box should be selected so the user can retry. Whether the send path really gives up in time on a full line still needs a look. If the send path blocks or buffers the frame silently, this test is where that shows up.

I considered asserting that the port closes on a stall, as a disconnect would. I rejected that because a full line is not a pulled cable. Keeping the port open lets the next Confirm just work, and that is the behaviour I want to pin.

The subtle part comes after the failure. I drain everything on the line and strip the filler bytes, and what remains must be empty. Filler 0x55 does not occur in the frame 7F 8C AA 59, so filtering it cannot hide a frame byte. If the failed frame were still queued somewhere and flushed once the line drained, it would show up here. That would mean the speaker got set while the window said it did not.

Finally I press Confirm again with the line readable. `verifyReceived` must see exactly that one frame. The sent list must read " 12", the result must be the normal sent text, and the box count must still be one, so the retry raises no second warning. The batch counter starts from zero after the failure, so this retry is the first entry. Together these checks pin that a stalled send leaves no trace: no recorded number, no late bytes, and no disturbed state for the next attempt.